The program's name "Quorvel" is typed out separately in the window title and in the About box. Changing the name, or keeping those places in agreement, means hunting down each copy. The name should be defined once, and every place that shows it should follow that definition.

Today `aboutText()` begins with the literal "Quorvel\n", and `MainWindow` passes its own literal "Quorvel" to `setWindowTitle`. Nothing ties the two together. I want one shared header that holds the product name next to the version. The About box then includes that header instead of the version-only one and builds its first line from `productName`. The window title reads the same constant. `quorvelVersion` must still be reachable through the new header, probably declared there or pulled in by it; I need to check that, along with any other includes of the old header.

The name stays untranslated, so I wrap it in `QLatin1String`. That only works while `productName` is a plain `const char*` in Latin-1. I leave "By the Quorvel team" alone because it is a translatable sentence, and changing its source text would orphan existing translations. A test should check that the About text's first line and the window title both equal `productName`, and that the version line is still there.